The report entries of the menu (clients, orders, commission, orders query and inactive clients) do nothing useful yet. Each of them should open its own filter dialog over the main window. The answers given there should shape the report, and a period that ends before it starts should be refused. "Ok" should then show a print preview with the pages. These reports print tables, and their tables should look the same as the one in the accounts report that already prints: the same column spacing, right-aligned numbers, a shaded title band and a totals line. The accounts report itself must print exactly as it does now.

The accounts report's Desenho class does all its own table work. It keeps a vector of Coluna, each with a title, a width in millimetres and a flag for numbers. larguras() adds up the fixed widths and gives any column whose width is zero whatever room is left, but never less than 10 mm. linhaTabela() walks the texts, never past the number of columns. Number cells go through p.numero, except on the title line, where they go through p.textoDireita. Text cells are drawn only when they are not empty. On the totals line, the first cell takes the width of the first three columns, so that "Total Geral:" runs over the date columns. Each cell is inset by kFolga, which is 0.8, on both sides. The header code draws a faixa whose height is one title line plus twice kFolga, writes the titles kFolga below its top, and then moves on by that height plus 1.

The new menu reports will all print tables, and I don't want five copies of this code. Each copy would drift in margins, alignment and the minimum width of the stretching column. So I am moving the column description, the width logic, the row drawing and the title band into a shared relatorio::Tabela in queries/core/Relatorio.h. Coluna and kFolga keep their meaning and come from there. Desenho then holds a Tabela built from colunas(r.comissao). linhaTabela becomes a thin call to m_tabela.linha(). The header block becomes a single call to m_tabela.titulos(), which returns the height of the band, and the extra 1 mm after it stays in this file. The totals list is now sized from m_tabela.colunas(). The private titulos flag drops out of linhaTabela, because only the header used it and the shared class now draws the header itself.

I could leave this report alone and give the new ones their own table code, or put a base class under Desenho. I am choosing neither. A base class would tie every report to one page flow. A value object that only knows columns and a Pagina can be used by any drawing class, whatever the report looks like, including ones that add item rows below a line. The widths still come from the page width minus twice Folhas::kMargem, and Tabela can work that out itself from the Pagina it is given.

The delicate part is the totals span. Spanning exactly the first three columns fits this report, whose first three columns are Número, Emissão and the date that follows. Other reports may have a different layout. Whatever form Tabela gives this span, this report has to keep the three-column span, so I need to check its output against what it prints now. Other things must stay the same too: a row with fewer texts than columns, empty text cells that draw nothing, and the 10 mm floor when the fixed columns already fill the page. The comissao variant also has extra columns, and its totals at indices 3 and 4 must still line up.

Outside this file, the query window registration needs a small helper. For each report, it should open that report's dialog with the current ListContext and use the context's program folder when one is set. It also needs entries for RelClientes, RelPedidos, RelComissao, RelPedidoConsulta and RelClientesInativos.

For tests, a data-driven GUI test should open each report from the menu. It should fill the dialog, check that an inverted period is refused before anything else happens, check the filter line printed in the heading, and check that the preview has pages. Closing the preview should end the dialog, and nothing in the test may return early and leave the dialog open. For this report, the existing accounts report tests should keep passing, which shows the move into Tabela kept its layout as it was.